Running the JPEG experiment on a picture whose extension is not four characters long, such as "photo.tiff" or "photo.jpeg", names its outputs wrongly, with a stray dot like "photo..jpg" and "photo.~.bmp". The outputs should be "photo.jpg" and "photo~.bmp", so they sit cleanly beside the source as they do for ".bmp" and ".jpg" documents.

Today `experimentJpegName` and the decoded path in `runJpegExperiment` both start from `baseName(caption)`. `baseName` cuts a fixed count of characters off the end. That fits ".bmp", ".jpg", ".avc" and ".ajc", but a ".tiff", ".webp" or ".jpeg" name keeps a trailing dot, and the outputs come out as "x..jpg" and "x.~.bmp". I don't want to change `baseName` itself, because other code probably relies on its exact cut. So I'm adding `outputBaseName`. It drops the whole extension for known other picture types, matched in any case, and otherwise defers to `baseName`. The anchor, AJC and AVC runners and `saveTargetFor` get the same switch so every output is named one way.

The `hasMarker(caption, ".jpg")` test is unchanged. A ".jpg" document still gets its experiment JPEG as "~.jpg". A ".jpeg" name has no ".jpg" marker, so it gets "x.jpg", which differs from its caption. `refuseOverwritingSources` still guards both paths. "X.JPG" probably needs a look, because the marker check is case-sensitive. Tests should pin down that "x.tiff" gives "x.jpg" and "x~.bmp", that "x.jpeg" gives "x.jpg", and that "x.jpg" still gives "x~.jpg".